Several enum switches rely on being exhaustive. Each one carries its own copy of GCC-specific diagnostic pragmas and a `__builtin_unreachable` default. Other switches are not checked at all, so a new enumerator can slip through silently. I want one shared, uniform way to demand every case, applied consistently across these switches.

Right now the statement dispatch in Run::execute wraps its switch over statement.kind in a push of `-Wswitch-enum` as an error, then a `default: __builtin_unreachable()`, then a pop. The comment explains that every kind has its case, so the switch needs no range check. The operator switch in apply_operator uses the same hand-written block. That copy-paste ties each site to GCC pragma spelling and a builtin. Meanwhile the number_fold and value_fold switches in the evaluator have no such check, and one even uses `default: break`, which would quietly swallow a new kind. I plan to put the idiom behind begin/no-other-case/end macros in one base header, probably handling compilers that don't accept the GCC pragma there, and use it at every site.

In this file, execute just includes the header and swaps its block for the macros. The dispatch behaviour does not change. The riskier part is the evaluator. Replacing `default: break` means naming NumberFoldKind::Integers explicitly with `break`, so it still falls through to the general fold. I need to confirm that list is truly complete. A build check should pin it down: adding a dummy enumerator must fail compilation at each site.